The playlist currently feeds the music panel through a narrow interface of its own, which only this code and a test fake implement. It should fill the panel's real list box directly. When files are added or a list is imported, the entries should appear, the first should be selected if nothing is, and the scroll range should match the number of entries. Status words such as "Missing" should come from the loaded Language pack and no longer be hard-coded English. That way the playlist works with the actual toolkit control and shows translated text.

Today Playlist::Add, AddFiles, Import and AfterAdding take a PlaylistListView, an abstract class with AddItem, GetSelection, SetSelection and UpdateScrollRange. Add calls AddItem with an empty string and the entry as data. AfterAdding selects index 0 when the selection is negative and then asks the view to update its scroll range. The test fake records items and counts scroll updates, and the test's only check on scrolling is a call count. The toolkit ListBox already holds items with data, a selection and a scroll bar, so I can pass the ListBox itself and drop the extra abstraction.

Against ListBox, I read the public `selection` member in place of calling a getter, and I call RepaintItems after adding. Probably RepaintItems is what brings the scroll range up to date; I still need to check that it sets scrollBar.total when there is no surface to draw on. AddItem takes nullptr for the text, because the entry supplies its own DisplayText. The header's forward declaration and all four signatures change, and so does the include. PlaylistText stops being a placeholder switch and reads from the GuiInfo language table.

The test fake becomes a bare ListBox with an ItemCount helper. The test should check that the item count and GetItemData(0) match the playlist's entries, that the selection is 0, and that scrollBar.total equals the number of entries. A cancelled dialog should leave the count unchanged. For status text, the test should compare against PlaylistStatusWord and not against fixed English words.